Each test fixture that needs a scratch copy of the default content tree sets it up and tears it down by hand. It picks a fixed folder name, copies the tree in its constructor and calls remove_all in its destructor. Other tests write to fixed names under the test temp dir. Test folders should be unique and cleaned up automatically, so tests stop repeating this bookkeeping and stop colliding on shared names.

Right now LevelStartTest assigns root from CopyDefaultTree("level-start") in its constructor body, and GameStartTest does the same with "game-start" in its initializer list. Each has a destructor that calls std::filesystem::remove_all(root). The names are fixed, so two runs at once could share a folder, and every fixture repeats the same cleanup. A member that owns the copy, a DefaultTreeCopy whose lifetime matches the fixture, removes both the hand-written destructor and the name. The level tests in the other file already switch to a FreshFolder for the same reason, so this keeps the test helpers consistent. Switching each fixture to a different helper would not.

Declaration order matters. The tree member has to come before root, which is initialized from tree.path(). In LevelStartTest, root also has to be initialized before the constructor body reads it through SameFolders(root). Member initializers run in declaration order before the body, so that holds. Members are destroyed in reverse order, so game is destroyed before tree, which still needs a look in case tree's destructor deletes the folder while game holds files open. The existing tests are enough as a check: they should still start up and load from the copied tree.